The Settings app's host keeps its own bookkeeping of requests waiting for a child's reply: ids, deadlines, answering late ones with 503, failing everything when the child goes. This logic is hand-rolled inside the app and cannot be tested apart from a running child. We want that bookkeeping to live in the child framing layer and be covered by a unit test. The test should show that a late reply is dropped by its id and not handed to the next request, and that a completion which asks again is neither lost nor disturbed.

Today SettingsApp holds a std::map<std::uint64_t, Pending> and a nextId_ counter. ask adds an entry only after the send succeeds. onEvents finds a reply by id, or logs a droppedLine when the id is missing. expire walks the map and answers overdue entries. failAll swaps the map out before calling every done. armTimer scans the map for the earliest deadline. These are the invariants that matter: ids never reused, a late reply matched by id and refused, and completions run only after the table is consistent, so a done that calls ask again does not corrupt the iteration. They are spread across the app and only tested end to end.

I am moving all of this into a templated Requests<Reply> in the child framing headers, with add, answer, take, expire, failAll, nextDeadline and empty, and making SettingsApp use it. ask then registers the request before sending and takes it back if the send fails. The reply type stays a template parameter rather than being fixed to the app's Reply, so the test can use std::string. expire takes a function from id to reply, so each caller chooses the late message.

The test should pin down several behaviours. First, a request expired past its deadline receives the late reply, and a later answer to its id returns false. A second request gets a distinct id and is answered exactly once. After that, nextDeadline is empty. Then there is the re-entrancy case: a completion run by failAll adds a new request. That new request must survive the failAll, show up in nextDeadline, and be expired afterwards, leaving the table empty.